Thumbnails of colour-managed images come out with the wrong colours. An Adobe RGB or ProPhoto JPEG or PNG, a PNG that declares its colours through gamma and chromaticity chunks, a CMYK or YCCK JPEG carrying a press profile, or a Display P3 HEIC should all look, once thumbnailed, like the picture converted to sRGB. The quality tests have no way to check this today. They need cases for each kind of tagged image. They also need cases showing that a damaged or unjoinable profile leaves the image looking as if it had no tag, so that a bad profile never breaks the thumbnail.

The quality test builds each picture itself, encodes it in some format, asks tarvik for a thumbnail and compares the result with an exact area average of what the image should show. Every case so far is untagged, so "what the image shows" is just the raw samples. Once colour management comes in, that expectation is wrong for tagged images. The right reference is the samples carried through the embedded profile into sRGB. Tarvik converts with perceptual intent, so the reference has to use the same intent, or the two will drift apart on saturated colours.

I don't want to check in binary ICC files. Instead I'll make the profiles with lcms2 at run time. Adobe RGB and ProPhoto become matrix-shaper profiles built from their white points, primaries and gamma curves. Display P3 gets the sRGB parametric curve. For CMYK I build a lutAtoBType output profile with a 9-point grid that models a press: paper that is not quite white and a densest black that is not quite black. That gives the conversion something visible to do. The expected picture then comes from an lcms2 transform from the source profile to lcms2's own sRGB. I read CMYK as TYPE_CMYK_8_REV because the handmade JPEG writer uses Adobe's inverted inks. If lcms2 refuses to build a transform, the helper returns an empty picture. That means the test support itself is broken, and the case fails loudly rather than passing by chance.

The existing gradients are too pale to tell the colour spaces apart. So I add a vivid picture: hue goes round the centre, with full saturation at the edge and paler colour towards the middle. Adobe RGB against sRGB, and ProPhoto even more so, then differs clearly at the rim, which a tolerance of 5 can catch.

The cases cover every route I expect tarvik to take. For JPEG there is an APP2 ICC profile on YCbCr, CMYK and YCCK data. For PNG there is an iCCP chunk, which I compress with zlib myself, and a gAMA plus cHRM pair. The gAMA value is 55556, a gamma of 1.8, and the chromaticities are ProPhoto's, so the expected result is the ProPhoto conversion. For HEIC there is an nclx colour of primaries 12, which is Display P3.

The failure cases matter just as much. A profile cut in half, in either a JPEG or a PNG, must be ignored. So must a JPEG whose ICC chunk sequence number is patched to 0, which libjpeg will not join. These three expect the raw samples with a tolerance of 3, and that pins down the behaviour: a bad tag falls back to untagged instead of producing an error or garbled colours.

Other code has to keep up with this. JpegOptions needs an icc field that the handmade writer emits as APP2 chunks, and the test file now includes lcms2, so the build must link it. The fuzzing seed generator should write standalone profiles of each kind a thumbnail converts: matrix-shaper RGB and grey, and bare-grid CMYK and RGB lookup tables. The hostile test should wrap any icc_fuzz finding in both an RGB and a CMYK JPEG, so that profile crashes are replayed through real images. make_image gains an --adobe-rgb mode that tags an existing JPEG with an APP2 ICC_PROFILE segment. The compressed data stays byte-for-byte the same, so any difference comes only from reading and applying the profile.